The test harness can only start a plain-TCP Mosquitto broker, so nothing checks that a sensor and a central can actually talk MQTT over TLS. That includes honouring mqtt_ca_file and reporting a broker whose certificate is not trusted. Please let the test broker run TLS-only, with a throwaway CA and a server certificate for 127.0.0.1, plus an unrelated second CA to use as the wrong one. Its URL should then use the mqtts scheme. This matters because TLS is how real fleets reach a remote broker. When the CA is wrong, the failure must show up clearly, not as "broker unreachable".

Today the Mosquitto test helper builds a temporary directory and a password file with mosquitto_passwd. It then picks a free port and writes a config with a single plain listener on 127.0.0.1. url() always returns an mqtt:// address. A TLS test needs a broker that speaks only TLS and certificates whose trust the test controls. It also needs a CA that did not sign the server, so the refusal path can be driven. The system's CAs are no use for this.

I'll give the constructor a tls flag and store it in tls_. When it is set, I create the certificates in the temp directory by shelling out to openssl, the same way mosquitto_passwd is already run. I'd rather not pull a crypto library into the tests for this. The files are a self-signed CA (ca.crt), a second self-signed CA (other.crt), and a server key and CSR for CN 127.0.0.1. The CA signs the CSR with a subjectAltName of IP:127.0.0.1. Hostname checks use the SAN rather than the CN, so a certificate without that extension would fail even with the right CA, and the positive test would fail for the wrong reason. The listener line stays the same, and for TLS I add cafile, certfile and keyfile after it. url() picks the mqtts or mqtt scheme from tls_.

On edge cases: if /usr/bin/openssl is missing or any step fails, the constructor returns before choosing a port. The broker then presumably reports not ok, and the test skips as it already does when mosquitto is absent. Output from openssl goes to /dev/null so it doesn't clutter test logs. Validity is two days, which is plenty for a test run. The directory inside the shell command is single-quoted, which suits an mkdtemp path with no quotes in it. The header needs the new constructor parameter, defaulting to false so existing callers keep plain TCP, plus the tls_ member and ca_file()/other_ca_file() accessors returning the two CA paths. These probably sit in the header and still need adding there.

The TLS test should check that the URL starts with mqtts://127.0.0.1:. With ca.crt, both central and sensor should connect and one detection should reach the store. With other.crt, the sensor status should read "MQTT: broker certificate not trusted, 1 waiting" and the fleet status "Fleet: broker certificate not trusted". The log should mention mqtt_ca_file, and the store count should stay at one.